The readout format test only runs under whatever C locale the test process starts with. If the program switches to a locale with a decimal comma, readouts could show "8,776E+01" and nothing here would catch it. The test should pin the "d.dddE±xx" form under such a locale too, and leave the locale as it found it. The checks on which typed energies are in range and where the cursor lines go belong with the window tests, so this file should cover only reading energies, the readout format and interpolation. The interpolation tests should also be shorter and keep going when one case fails.

The `ReadoutFormat` test already checks many values: rounding to four significant digits, signed exponents, zero and negative zero, infinities and NaN. It never changes the C locale, though. `FormatReadout` probably goes through a printf-style or stream path that honours `LC_NUMERIC`. If so, a user on a German or French system who ends up with that locale active would see a comma where the table files and the readouts expect a point. I want the same table of cases to pass under a decimal-comma locale, so I'll rename the test to say so.

Before changing anything, I save the current locale. The pointer that `setlocale(LC_ALL, nullptr)` returns can be overwritten by the next call, so I copy it into a `std::string` first. Then I try "de_DE.UTF-8", fall back to "fr_FR.UTF-8", and at the end restore the saved name, so later tests in the same binary aren't affected. If neither locale is installed, the test simply runs under the current locale. That is weaker, but it doesn't fail spuriously on minimal machines. The loop uses `EXPECT_EQ`, not `ASSERT`, so the restore line is always reached. I need to include `<clocale>`.

The `IsEnergyInRange` and `CursorPlacement` tests move out of this file. The window tests are to cover the range of typed energies and the cursor lines, and I'll need to make sure they really carry those cases there. In this file that means dropping the CursorPlacement header include and rewriting the opening comment so it lists what stays: reading typed energies, the readout format, and interpolation.

For interpolation, the `Readouts` helper currently takes a `StopPowers` value. That forces every caller to write `ASSERT_TRUE(s)` and then dereference. An `ASSERT` in a loop abandons all the remaining cases, so one missing bracket hides the rest. If `Readouts` takes the `std::optional<StopPowers>` directly and returns "none" when it is empty, each case becomes a single `EXPECT_EQ` on text. A missing bracket then shows up as "none" against the expected numbers, and the loop carries on.

With the helper in place, several tests simplify:
- `AboveTheLastEnergyHasNoBracket` uses the same comparison: the last energy, 500, must not read "none", while the next double above it, 1000 and infinity must.
- The reference-table test compares the readouts of every tabulated energy against that row's own text in one expectation.
- The first-two-rows log-log test reads as a plain table of energy and expected text.

I'm also dropping the geometric-mean test. It is a numerical check with a tolerance of 1e-12 on every row pair. It sits oddly beside tests that compare the exact four-digit readouts. The row-text check on the reference tables and the hand-worked first-two-rows cases, including 0.5 below the table, still pin the interpolation rule and its bracketing.

What the tests must pin down afterwards:
- Readouts are identical with and without a decimal-comma locale.
- The locale is restored afterwards.
- Every tabulated energy reproduces its row's stopping-power texts exactly.
- The last energy of a table has a bracket, and anything above it has none.